Every form wires its buttons and menu actions to handlers in a slightly different way. Some use a local lambda helper, others repeat the same connect-and-Run lambda for each control. This is noisy and easy to get wrong when adding a control. I want one shared, short way for every form to connect a signal to a handler so it still runs under the exception display.

In TfrmKor2Jap::BuildControls the forwarding is hand-rolled. A local `on` lambda takes a QPushButton and a member-function pointer and connects `clicked` to a lambda that calls Run. It only accepts push buttons, so the C1 QAction still gets its own spelled-out connect. TfrmJap2Kor and TfrmWBKDialog each carry a near-copy of that helper, generic over sender and signal. Seiseki, WBKSetsumei, WBKMenu, Pattern and WBKDlgOp repeat the full lambda inline. The shared wrapping is the cause of the noise and belongs in TForm, next to Run.

I'll add a protected member template in TForm. It is generic over Sender, Signal and the derived Window type. It casts `this` to Window to call the handler, because a pointer to a derived member can't be invoked on a TForm. Then every caller becomes one line. The KOR→JAP form can then treat its QAction the same as its buttons. Connections that do not call a handler of this window stay as they are: returnPressed→click, which goes to the button, and the itemChanged lambda that passes the item. Behavior should not change. A test should still check that a handler exception reaches the exception display, and that each button and action fires its handler.